The main frame has no way to open beneficiary maintenance. The payers maintenance can already be reached from it, but users cannot reach the beneficiaries list to add, edit or remove payees. The frame's command for that maintenance should open the beneficiaries window.

Today frmKesmo carries its own commands: help, the bank page, configuration, About, Exportar, and MantenimientoOrdenantes. There is no handler for beneficiary maintenance. So whatever menu entry or shortcut is meant to open it probably does nothing, or is not yet connected. That still needs a look in the header and in the menu wiring. The beneficiaries window, FrmMtoBeneficiarios, is arriving with this work. It has a static Mostrar entry point, so the frame only needs to include its header and call it from a new MantenimientoBeneficiarios slot.

The window edits the database directly, so no state is handed over and nothing is read back. I note that in a comment so nobody adds plumbing later. The new slot has to be declared in frmKesmo.h and connected to its action. A test should check that triggering the action opens the beneficiaries window once, without touching the frame's own data.